Batch encoding of many texts slows down as the batch grows. This is because Python's cyclic garbage collector keeps rescanning the freshly built result objects while the output list is still being filled. Building a large batch result should not pay this repeated collection cost, and the returned objects should still behave normally afterwards.

Today encode_all converts each engine result to a Python object in the consume step and places it with PyList_SET_ITEM. Every conversion allocates, and the allocations count toward the GC thresholds. So the collector runs again and again during one batch and walks every container object already produced. For a big batch that work grows with the batch, and it is wasted, because the items cannot be part of a garbage cycle until the list is handed back. I will untrack each GC-capable item right after it is converted, guarded by PyObject_IS_GC. Once the run succeeds, I will track them all again before releasing the list.

One edge case needs care. On the early-return paths (first_error, or conversion not finished), the list is destroyed while some items are still untracked. Deallocating an untracked object is probably fine, but I should confirm that the item destructors tolerate it. The retrack loop also reads every slot up to texts.size(), so it assumes the list is complete whenever converted is true.

The offsets getter has the same pattern, and there I untrack each int pair for good, since it can never form a cycle.

A test should check that every returned item is tracked again, using gc.is_tracked. It should also check that results are unchanged and that error paths do not crash.